The body-type line in KpBone::printReport chooses its label through a chain of nested conditionals that is hard to read and to extend. The mapping should be plain to see, and the printed report must stay byte-for-byte the same.

Today printReport turns bone->bodyType into a label with a three-level ternary. 0 gives "Rigid   ", 1 gives "ForeArm ", 2 gives "Stretch ", and any other value gives an empty string. The label is then followed by " : Body Type". The labels are padded to a common width so the column lines up, and that padding has to be kept exactly. The logic is correct, but the value-to-text mapping is buried in the conditionals. I want it to be a small function-local static table indexed by bodyType, with an explicit range check that falls back to "".

A switch would work too, but the values are dense from 0, so a table is the shortest form. The `bodyType & 1` test that follows stays as it is. The only edge case is a value outside the table. The check is `bodyType < 3`, which covers negatives only if bodyType is unsigned, so I need to confirm its type first. If it is signed, the guard must also reject negatives. A test should print bones with types 0, 1 and 2 and one out-of-range value, and compare the output against the current text, padding included.